The atomic file writer sits in its own small utility namespace, apart from the settings module that mainly relies on it. The INI helpers, grid export, and home seeding and moving code are split across similar one-off namespaces. Readers have to learn a separate prefix for each helper, and it is hard to see which module owns what. Each helper should be reached through the namespace of the module it belongs to. The atomic writer should live with settings. Behaviour must stay exactly as it is: the same permissions, symlink handling, error messages, and no stray temporary files.

The atomic-file tests reach the writer as fsutil::writeFileAtomically. They cover a lot. A newly created file gets mode 0600. An existing file keeps the permissions it already had when its content is replaced. A write that fails leaves the old file in place with a non-empty error. A target in a missing folder reports "does not exist". A folder standing where the file should go is refused and leaves no hidden leftovers. A chain of symbolic links is written through and both links survive. A read-only file is refused with a message that mentions "read-only". None of this behaviour should move. The only thing that changes is the name callers use to reach the writer.

The problem is the layout, not the logic. fsutil, ini, gridexport, homeseeding and homemove each act as their own tiny namespace, but each one really belongs to a larger module. The INI tests already use settings::Key next to ini::readKey and ini::writeKey. That shows the split: one module, two prefixes. The writer's main job is keeping the config file safe, so settings is its natural home. The INI helpers also fold into settings, and their header becomes a private one, Ini_p.h. Grid export moves under run, and its writer is renamed writeGridFile so it still reads clearly without the old prefix. Home seeding and moving go under store.

I could leave a namespace alias such as fsutil pointing at settings and change the call sites slowly. I'd rather not. An alias keeps two names alive for the same function, and that is the confusion I am trying to remove. The number of call sites is small enough to change them all at once, and the compiler will flag any I miss. I also considered moving the writer into a generic support module. But the existing support headers, such as FileMode and Files, look like test helpers, and settings is where the writer is actually used. That settles it.

There are a few things to watch. Wherever the writer's declaration and definition now live, any header that includes them needs to follow. I still need to check which header the atomic-file test should include after the move. The value-file tests next to the save-statements suite also call the writer directly and must switch to settings::writeFileAtomically. The ini-to-settings rename could collide with names already in settings, such as Key, so I'll check there is no overload clash for readKey, writeKey and writeKeys.

Beyond the writer, the other renames touch several suites. The home-move fixture uses store::ensureSeeded, store::moveOldHome, store::copyAtomically, store::demoConnectionName and store::demoConnectionString. The export-bytes test uses run::kCsv, run::kTab and run::writeGridFile. I'll sweep the sources as well as the tests for every old prefix, so that none survives in production code.

For testing, the existing atomic-file suite is the right anchor, and it should pass unchanged apart from the prefix. It already pins down the 0600 mode on creation, preserved extra permissions on replace, the error strings "does not exist" and "read-only", no files left behind when a rename is blocked, and symlinks kept in place. The INI, value-file, export and home-move suites then confirm that each moved helper behaves as before under its new name.